A recording written during a session can only be looked at in some outside tool. The trace view cannot open it, so nobody can scroll back through an earlier run where they normally watch live readings. The plot should be able to open a saved recording, read it without freezing the interface, and show it in place of the link while it is read. Reopening has to give back the readings exactly as they were taken, including NaN, infinities, negative zero and extreme doubles. Otherwise a recording viewed later cannot be trusted to match the run.

Today the plot only draws the live history it is fed through addReading. When paused it draws a held copy of a link that closed. There is no way to point it at a CSV the recorder produced. I am giving it a separate file history, filled in batches by a loader that runs off the GUI thread. Live readings keep going into m_history so that closeFile can return to them. While a file is shown, addReading and clear touch only the live history and leave the screen alone.

The real promise is fidelity: whatever the recorder writes, the plot must read back identically. A loader-only unit test would check parsing against hand-written rows. It would miss a mismatch between the recorder's format and the loader. I'd rather test the whole path end to end. That means a SimInstrument feeding a real DeviceSession, a CountRecorder writing to a temporary file, and a collector on readingTaken catching exactly what the session produced while recording ran.

The simulated counts need to be hard cases: NaN, both infinities, -0.0, 1e15+1, 0.1, the smallest denormal and the largest double. A lazy number format would lose these. For them I want bit-for-bit equality via Reading's comparison. Time is different. A row keeps elapsed time only to the millisecond, and it counts from the recording's start rather than the session's monotonic clock. So I compare each row's offset from the first row, allowing up to 1,000,000 ns. Then I copy the wanted monotonicNs into the read-back reading before comparing the rest. The failure message prints both rows through readingrow::csvRow so a mismatch is readable.

Edge cases follow from this setup. The collector must start only after recorder.start succeeds and stop before recorder.stop, so the counts line up one for one. I also require more than ten readings and fileProblems to be empty. The NaN row must actually have been seen, otherwise the hard values never reached the file. The loader is asynchronous, so the test waits until fileLoading goes false before reading anything. Separately, a QML test gets a broken recording and a sweep file to exercise the problem reporting.